This test file, and several others alongside it, don't match what the project's automatic formatter now produces. Calls, initializer tables and expressions are wrapped well short of the line limit. Some one-statement loops sit on two lines. Running the formatter rewrites large parts of these files, so every unrelated edit drags formatting noise into review, and any format check fails. The wanted result is that the formatter leaves these files untouched: no change to tokens, test cases, expected values or behaviour. Only layout changes, so real edits stay easy to read.

The pixel-conversion tests are currently laid out as if for a narrower limit. In the `Convert` helper, the argument list to `ConvertImagePixels` breaks before `o.alphaFromRed` even though it would fit on the previous line. The `SkipKeyLeavesKeyPixelsUnwritten` case table wraps each entry after the fifth value. `Holds` splits its four-way comparison across two lines. A few loops put a single `EXPECT_EQ` or `ASSERT_EQ` on a line of its own. None of this is wrong, but it is not what the formatter emits today. So anyone who formats a file they touch gets a large unrelated rewrite.

The likely cause is that these files were wrapped by hand, or under older settings. The current settings seem to use a wider column limit and to allow short loop bodies on the same line. The library sources show the same drift. Their `MaxOfWidth` is a one-line body written across three lines, and their `case` labels are packed with their statements, which the formatter now splits.

I'll run the formatter over each affected file as a whole rather than patching individual lines by hand. Hand edits would go stale the next time anyone formats. Wrapping regions in format-off markers would keep the old look but leave two styles in the tree and teach nobody anything. Letting the tool own the layout is the only option that stays stable.

A few results look less natural and are worth checking rather than fighting. In `OddSizesWriteOnlyTheDestinationRectangle`, the four-element `variants` initializer goes from two packed lines to one element per line. In the image tests, one `CopyRectClipsBothImages` case spreads its scalar fields one per line while its neighbours stay on one line. The `ASSERT_EQ` around the single-pixel `Convert` call in `WholeRectangleAgreesWithPixelByPixel` now breaks right after the opening parenthesis. I'll accept these as the formatter's choice. Any tweak to the layout rules belongs in its own change, not mixed in here.

The real risk in a formatting-only change is silently altering a token. This matters most in the tables of hex constants, where a reflow moves values between lines. I'll compare the files with whitespace ignored to confirm the sequence of tokens is identical. In particular, the expected values in the skip-key table must keep their order, such as `0x55FF00FF`, `0x55123456`, `0xFF123456` and `0xF81F`, `0x8410`, `0xFF838183`. The `SCOPED_TRACE` string concatenation and the `ADD_FAILURE` stream chain also reflow, and they must still produce the same messages. Comment text must not change either. In the conversion source the trailing comment on `used` only gains alignment spaces.

No test needs to be written or changed in substance. What has to hold is that the full test suite passes as it did, since the code is semantically unchanged. Running the formatter again in check mode over these files should also report nothing. Other files that have drifted the same way should be formatted in the same pass so the tree ends up consistent. Which ones still need it is something I'll confirm by running the check across the project.